Tests have no way to make a database statement fail partway through an operation, such as a multi-row return or a fine posting. Without that, we cannot check that a failure in the middle leaves data consistent and errors reach the caller as statement errors. Tests need to be able to say "fail the Nth statement from now" and then check whether that failure actually happened.

Today TDatabase::ExecuteSql, ExecuteSqlCommand and Fetch pass straight through to engine().Execute or engine().Fetch. Every statement the application issues goes through these three entry points, so they are the one place where a fault can be injected that every caller sees. I add a countdown held in the file's anonymous namespace. Each of the three methods first calls a helper. That helper decrements the counter while it is positive, and when the counter reaches zero it throws a TDbError of kind Statement carrying the SQL. Throwing the project's own error type means callers handle it exactly as they would a real engine failure, including rollback paths. Putting the check in the wrapper rather than in each engine also covers both the Pg and the Sqlite backends at once.

Two free functions, declared in a new core header, let tests arm the countdown with FailStatement(n) and ask whether it is still armed with FaultPending(). A count of zero or below disables injection. A count of 1 fails the very next statement. Once the fault fires the counter is left at zero and does not fire again. Tests should arm the counter and check that the operation throws. They should also check that FaultPending() is false afterwards, which proves the target statement was actually reached. Finally they should check that rows are unchanged after rollback.